Some tests in this suite fail now and then on a busy machine, even though the code is fine. When the link goes through ser2net, ser2net only opens its line once the link connects, so the first request after SetUp can miss its time-out, and the test fails on that. The late-reply test also assumes every call times out, but a slow machine can end a wait only after that call's own reply has arrived. The tests should stop failing for timing reasons and still catch a call that takes the reply meant for another call.

SetUp in the Families fixture opens the port with QOR_OpenPort and sets the checksum mode, then hands over to the test. When the transport is ser2net (QOR_SER2NET_PATH is defined and server_ is set), ser2net opens its serial line only when the link connects. The first request can therefore go unanswered within the time-out, and the test it belongs to fails. My plan is to send requests in SetUp until one gets an answer. I will use QOR_RH, since it changes nothing the tests count, and keep trying until status_ is 0 or 20 seconds have passed by qor::test::NowMs(). The bound is only there so that a link that never comes up fails SetUp with a clear message and does not hang. After that I reset status_ and error_ to -7 so that each test starts from the same sentinel values. A fixed sleep would be simpler, but it would either waste time or still be too short.

The test ReplyWithinTheRecoveryPeriodIsNeverTakenForAnother starts the sim with a 150 ms delay against a 100 ms time-out. It currently expects every RD, RH and RE to fail with status 100 and return zero. On a loaded machine a call's wait can end after its own reply is already there, and the call then correctly returns success. What the test is really meant to check is that no call ever takes the reply to the call before it. So I will accept either of two outcomes. One is success with the call's own value: 72.1 for RD, 100.0 for RH, and round + 1 for RE, which is the count of RDs the module has answered, one per round. The other is a time-out with status 100 and a value of 0. Because the three expected values all differ, any reply picked up by the wrong call still shows as a failure.

I need to check one edge case. The value of RE depends on how many RDs the sim has actually counted. If an RD times out, the sim still gives its reply, so the count should still be one per round. I think that holds, but I should confirm it against how the sim counts.

Other tests have the same problem and need the same kind of fix. In the device-server test, the first reading and the reconnect should both wait for an answer with the same 20-second bound. In the RFC2217 syscall-count test, one exchange should come first so that the server's last answers from the open are used up before counting starts. The failures tests now expect the message that names the process holding the port.